When Quillmark starts from another folder, such as a terminal's or the home folder, the help button fails: the icon file beside the program is not found and the About box never appears. The icon should be found beside the program too. A copy in the current folder should still win, and the help page should keep opening from the program's folder.

Right now ShowAboutAndHelp passes the bare name "Quillmark.ico" to ShowProduct, so the icon is looked up relative to the current directory. If that load fails, a UserError stops the whole command, and then neither the box nor the help page appears. HelpPagePath builds its path from QCoreApplication::applicationDirPath directly, which means tests can't point it at a folder of their own. I'll give ShowAboutAndHelp a program_folder parameter that defaults to ProgramFolder(). It will get the icon from FindIconFile(program_folder), which checks the current folder first and then the program's, and the help path from HelpPagePath(program_folder). Both helpers live in the program_files header, so the local HelpPagePath and the QCoreApplication include can go.

The header comment needs updating to describe the new lookup. Tests should run with an empty temporary program folder. They need to pin down three things: an icon found only beside the program, an icon found only in the current folder, and a bad icon in the current folder taking precedence and raising the graphic error. A folder named Quillmark.ico in the current folder also needs a test case, and I still need to decide what that case should expect. The opened URL should then be the test folder's Help.htm.